Each of the game's dialogs (information, load film, load game, yes/no, collections, save game) repeats the same setup. Each sets up a frameless modal window with a title and fixed size, keeps the pictures, language and main window, centres over the main window when shown, and paints the panel background. The copies drift, and every new dialog needs them again. The dialogs should share this behaviour and keep looking and acting as they do now.

Today TInfoDlg derives from QDialog and does all of this itself. It stores pictures_, languageIndex_ and mainWindow_, sets modality, title and fixed size in the constructor, centres via CentreOverMainWindow in showEvent, and paints with PaintDialogPanels in paintEvent before drawing the icon. The sibling dialogs hold the same members and the same overrides. I'll move this into a common PanelDialog base that takes pictures, language index, main window, title, size and the inner panel area. It will also offer small helpers for the picture buttons and the white text labels, which the dialogs build by hand today.

TInfoDlg then derives from PanelDialog and drops its own showEvent and members. It keeps keyPressEvent, and its paintEvent now calls the base first and then draws the icon on top, so pictures_ has to stay reachable from the base, probably as a protected member. TSaveGameDlg keeps its own showEvent, so that override has to call the base to keep the centring. A test should check that each dialog still centres over the main window, paints its panels, keeps its fixed size, and that the info icon still appears over the panel.